The test helper that saves rendered frames as PNG carries its own hand-rolled encoder: CRC32, big-endian chunk writing, stored deflate blocks, and the Adler checksum, all private to this test source. Other code in the project probably needs to write the same kind of debug PNG. Copying the encoder into each place, or leaving it locked inside the frame test utilities, means several copies to keep correct. I want PNG writing to live in one shared place that the frame test helper and other callers both use. The saved files should come out the same as before.

Right now this test utility file builds PNGs itself. An anonymous namespace holds crc32, put32be and chunk. writePng then writes the signature and an IHDR for 8-bit RGBA. It lays out each scanline with filter byte 0 and the row's RGBA bytes. It wraps the result in a zlib stream with header 0x78 0x01, stored blocks of at most 65535 bytes with the final flag on the last one, and a trailing Adler-32. After IDAT and IEND it opens the path with fopen and returns false if the open, the write or the close fails. All of this works, but only code in this file can reach it because it is file-local. The only reason to change it is reuse.

My plan is to move the encoder into a small header, stored_png.h, which exposes writeStoredPng taking a path, width, height and a pointer to the RGBA bytes. writePng then becomes a one-line forwarder passing image.width, image.height and image.rgba.data(). I take a raw pointer and dimensions rather than a FrameImage so the shared code does not depend on the test's image type. Callers that are not gtest utilities can then use it without pulling in FrameImage. I considered pulling in a real PNG library, but that is a heavier dependency than a debug dump needs. Keeping the exact stored-deflate approach keeps output byte-for-byte the same.

With the move, the crc32, put32be and chunk helpers drop out of this file's anonymous namespace; close and regionCheck stay. The <cstdio> and <algorithm> uses that writePng relied on may become unused here. I will check the includes but leave them if other code in the file still needs them. The comment on writePng in the header should stop promising "stored, uncompressed deflate; no libraries". That detail now belongs to the shared function, so the comment just says it writes an RGBA image as PNG.

The new function must keep the existing edge-case behaviour. The do/while loop always emits at least one block, so a zero-size raw buffer still yields a valid final stored block. But a height of zero gives an empty raw stream, and the Adler value then stays 1. The n and ~n length fields need the same truncation to 16 bits. The block for raw data that is an exact multiple of 65535 bytes must still carry the final flag on the last full block. I must also keep the stride arithmetic in size_t so large frames don't overflow int.

For tests, I'd pin down that writePng still returns true for a normal frame. The file should start with the PNG signature and IHDR, with the right width, height, depth 8 and colour type 6. Ideally a decoder, or a check of the CRCs and Adler, confirms it round-trips. I'd add a case wide enough to need more than one stored block. Another case should give an unwritable path and expect false.